The version-check `#if` and the static assertion on the mode values in this header don't match the formatting the project's formatter now produces, so a formatting check flags them. Bring these lines into that style with no change in behaviour.

The header refuses to build if the `VIEWKIT_VERSION_*` macros differ from the `EXPECT_VERSION_*` ones. It also declares `modes_have_their_values`, a char array whose size goes to -1 unless `MODE_NONE` through `MODE_CTRL_ALT` hold 0 to 5. Both checks are correct. The problem is layout only. The continuation backslash after the first `#if` line isn't aligned the way the formatter aligns it, and the array condition breaks after `MODE_CTRL == 3 &&` rather than after `MODE_SHIFT_CTRL == 2 &&`.

I'll apply exactly the layout the formatter wants and change no tokens. Hand-tuning the layout some other way would only be undone by the next format run. The comparisons, the `? 1 : -1` sizing and the `#error` text all stay the same, so nothing needs a new test. The check to run is a rebuild plus the project's formatting check, which should pass. Other files may need the same reformatting, and that still needs a look.